In the generated audit report, the tables do not span the available width. The per-file detail table, the check and finding tables, the result list, the log record tables and the card tables all shrink to fit their contents. In the PDF this leaves ragged, narrow blocks of different widths, one above the other, and long paths and hashes wrap awkwardly. Every table in the report should stretch across the full width of the page or its container, so the report reads as one aligned document both on screen and when exported.

Every table in the report renderer opens with a bare table tag. This holds in RenderFile for the detail rows, the checks and the findings, in RenderResultList, in RenderRecords, and in RenderCard for the file list and the joins. Nothing on the tag says how wide the table should be, so it is sized to its content. The same HTML probably goes through QTextDocument for the PDF export, since the export code works with QPdfWriter and QTextDocument. That rich-text engine lays out a table with no width at its natural width. So a short two-column table about a small file comes out much narrower than the findings table below it, and the page looks uneven.

The fix that needs the least thought is to give each table an explicit width of 100% on the tag. I could try a stylesheet rule for all tables instead. That would be one edit, but Qt's rich-text engine supports only a subset of CSS, and I don't want to rely on it honouring a width rule on tables. The HTML width attribute is something QTextDocument understands directly, and a browser honours it too, so the report looks the same wherever it is opened. I also considered a small helper that emits the opening tag. But the openings differ: some start a header row, some sit after a bold paragraph, and one is a bare table. Only a handful of call sites exist, so writing the attribute inline at each one keeps every site readable and is easy to check against the rest.

The sites I am touching are the detail table in RenderFile, and there the file path and SHA-256 cells are the ones that suffer most from a narrow table. The others are the checks table, the findings table after its bold heading, the result list after its h2, the records table in RenderRecords, and the two tables in RenderCard. The empty-records branch in RenderRecords writes only a paragraph and returns, so it needs nothing. The joins table has an empty second header cell; a full-width table just gives that column the remaining space, which suits the join text. The file tables sit inside a div with class "file". In a browser, 100% means the width of that div, not of the page, which is what I want there too.

Other parts of the renderer outside these functions may also open tables, for example a summary or header block. I still need to check the whole file for any remaining bare table tag, so the report does not end up with one odd table still shrunk to fit. The text of the tables, the labels and the escaping stay as they are; only the opening tags change.

Alongside this, the continuity table in the UI now hides the Archive.log column (column 5) when no card is of the ZT4 family. The command-line GUI wrapper now installs a message handler so that Qt's notices do not reach the user, while critical and fatal messages still go to stderr. The handler it replaced is restored after the application object is released. Those are separate from the width fix, but they belong to the same tidy-up of the report output.

A test should render a report with a file that has both checks and findings, a non-empty result list, log records, and a card with joins. It should then assert that every table opening in the output carries the width attribute and that no bare table tag remains. A second assertion can confirm that the empty-records path still writes only its paragraph and no table at all.